The program cannot record what the receiver is playing. A user who wants to keep a broadcast has to run a separate recorder and note the frequency and mode by hand, and a scheduled recording has no way to tune the receiver first. Wanted: a Record item under Tools, also on Ctrl+Shift+R and as a button on the main window's status row, that starts and stops a recording of the audio input. A Recording settings dialog should set how recordings are made. A lamp should show whether a recording is running.

The faceplate owns the receiver link, the panel state, the scan and the timer mode, but it has no recording of its own. The recording logic itself lives in a separate control class that arms the audio input, keeps settings read from the ini file and reports its lamp. That class must not depend on the faceplate. So the faceplate hands it hooks. One hook names the current station: frequency, mode, passband, the receiver model's name, and the first panel result's title. Another tunes for a scheduled request. The last redraws the lamp when the control changes. The faceplate holds the control by unique_ptr so it can be built in a makeRecording step before the windows that reach it through recordingDesk(). The schedule and the log windows only see the desk interface, while recording() gives the full control.

Tuning for a recording has to behave like a keypad entry. It should end the scan and switch off the timer mode, which would otherwise retune at its next minute. It should also clear a pending keypad entry and do the tuning under a LinkBusy guard. It must refuse with a Result failure when the link is down, the power is off, or the link guard is already busy with a memory transfer or band scan. Mode and passband are only changed when the request sets them and they differ from the panel. If the link drops during the tune, that is reported too.

The settings dialog lives in main(), so the faceplate only stores a std::function that takes the current RecordSettings and returns optional new ones. If no dialog is set, the menu item does nothing. Tests should pin down each refusal in tuneForRecording, that scan and timer mode end, and that RecordClick toggles the control and refreshes the lamp.